The scene-capture module has a public call, ForgetNewSceneCapture, that only tests use: it wipes the last real build's recipe so that a later build cannot reuse it. Production has no need for it, and its odd rule of keeping the capturing flag while a build runs is hard to reason about. Drop it from the API and let each real build start its capture clean.

Today BeginNewSceneCapture returns early when RecipeReadFrom is set, so a recipe built again keeps the last real build's files. Otherwise it calls ForgetNewSceneCapture, which saves Capture.capturing, zeroes the whole Capture struct, and puts the flag back. Then it sets capturing and kept to 1 and copies the palette entry count. Because capturing is set right after the wipe, saving and restoring it adds nothing on this path. The save and restore only matter when a test calls the function in the middle of a build. Since it is only a test hook, I will inline a plain memset of Capture where BeginNewSceneCapture calls it, delete the function, and remove its declaration and the test-only comment from the header.

The comment on the static Capture needs rewording too. It should say the struct is zero (no recipe) at start and is written whole by each real BuildNewScene, with no mention of a wipe. Any test that still calls ForgetNewSceneCapture will need another way to get a build whose recipe must not be used, and I still need to check for such tests. A test should check that a real build replaces every field of the previous capture, and that a recipe built again leaves the capture untouched.